In the dialogue editor, text typed into the edit box stays only in the box until Apply is pressed. If I click another message in the list, save, run the patch, create or apply a patch, or close the window, that text is silently lost or left out, and nothing says it was never applied. Typed text should count as a change: it should go into its message before any of these happen. When the text cannot be parsed, I should be asked whether to discard it or stay and correct it, with the caret placed at the problem. The status bar should also show that the box holds text not yet applied.

At present the selection model's currentRowChanged is wired straight to showSelected. That refills the edit box with the newly selected message and throws away whatever was typed for shown_. Saving, running and the patch commands only look at doc_.isModified(), so text that was never applied is invisible to them. Because shown_ and shownText_ are already kept, I can define hasPendingEdit as the box text differing from shownText_ while a message is shown.

I will give the view a commitPendingEdits override. It parses the box text with ParseDialogue. On success it pushes a ReplaceMessageCommand so undo works. On failure it asks through askDiscard. Discarding reshows the message. Cancelling places the caret at the ScriptError position and returns false. DocumentViews gets a loop over all views. CMainFrame::saveModified, saveDocument and runDocument call it first, and so does PatchCommands::offerToSave. CTabbedFrame::closeEvent ignores the close when a view refuses. I am intercepting selection rather than disabling the list while text is pending, because the list needs to stay usable.

The hard edge case is refusing a row change. Inside the currentRowChanged handler I have to set the current index back to shown_, guarded by restoringSelection_ so the handler does not run again. A mouse click selects its row after currentChanged fires, so I reselect the shown row on a zero-delay timer. updatePendingMark runs after showMessageText and should also run on typing. Tests should check that a valid typed text is committed when switching rows, that bad text keeps the row and the text after a cancel, that discard restores the original text, and that save and close both commit first.